The capsule and lander test fixtures each carry their own copy of the same loop that scans a saved scenario for a vessel's block and pulls out one tagged line. Remove this duplication so every fixture reads saved lines the same way. Test behaviour should not change.

Right now CapsuleTest::SavedCht calls World().SaveScenario() and walks it line by line. A line beginning with the vessel name followed by a colon turns on an "inside" flag, and a bare "END" turns it off. While the flag is on, a line starting with two spaces and "CHT " has its text after those six characters stored. LanderTest::SavedDsc does the same thing with "DSC". Only the tag and the sscanf format are different, so each new saved-state assertion would copy the scan again.

I'm moving the scan into one helper, SavedLine(name, tag), that both fixtures use. I'm putting it on the shared physics_test::PhysicsTest base rather than giving each fixture its own private version. That way the block-boundary rules live in one place. The helper has to keep the old semantics. Matching the name is a prefix test on "name:". The tag must be preceded by exactly two spaces. If the tag appears more than once, the last match wins. If nothing matches, the result is an empty string, which leaves the parsed fields at their defaults. A test should check that the CHT and DSC values parsed from a saved scenario are the same as before. It should also check that a tag belonging to a different vessel is not picked up.